QUORL window allocation can produce unusable weights when an asset's score is extreme. A utility that overflows to infinity is kept as the asset's score today, and a large score times beta makes the softmax exponent overflow. The resulting weights are infinite or NaN, and they flow straight into the unit allocation. An overflowed utility should score 0, the same as a NaN utility does now. Softmax weights should stay finite and keep the same proportions even when a raw exponent would overflow. The allocation must never be computed from non-finite weights.

Right now `scoreOf` only replaces NaN with 0. If `utilityOf` divides by a tiny denominator or overflows, an infinite utility becomes a real score. `CalculateQuorlWindowUnits` then passes `scored.scores` straight to `compute_softmax` with `quorl_params_IN.beta`. It probably exponentiates each score times beta. Even with finite scores, a large enough product gives inf/inf, and that weight comes out non-finite. This matters more now because the price lookups elsewhere turn non-positive and non-finite prices into NaN in exact mode and into the last usable price otherwise, which makes it likelier that odd values reach the utility.

I'll change `scoreOf` to keep only finite utilities, using `std::isfinite` in place of `std::isnan`, so infinities score 0 as NaN already does. For the weights I'll add a `softmaxWeights` wrapper instead of changing `compute_softmax`, since that function may have other callers whose behaviour I shouldn't touch. The wrapper keeps the existing result whenever every weight is finite, so ordinary cases stay the same. Only when some weight is non-finite does it redo the sum with the largest score×beta subtracted from each exponent. That gives mathematically identical weights with no overflow. If the largest product is itself non-finite, I return the original weights unchanged, because subtracting it wouldn't help. An empty score vector leaves the weights empty, so the existing empty branch still runs.

Tests should check several things. An infinite utility scores 0. Scores large enough to overflow exp(score·beta) give finite weights that sum to 1, with the largest score getting nearly all the weight. Ordinary inputs give the same weights as `compute_softmax`. I still need to look at other callers of `compute_softmax` in this file to decide whether they should switch to the wrapper too.